The model and level loaders pass NaN and infinite floats from corrupt files on to the host: positions, texture coordinates, normals, planes, tags. The fuzz harnesses need a shared way to check that every float a loader hands out is finite, so a fuzzer can flag any loader that lets one through.

This fuzz support header already gives the harnesses small helpers such as Bytes and Text, plus a check macro. The loaders now reject records with non-finite floats, so each harness should assert that claim on what it gets back. The BSP harness wants to check vertices (10 floats), faces from lightmapOrigin (12) and planes (4). The MD3 pose harness wants to check part records and the box. I want one helper that takes a start pointer and a count, not a copy in each harness.

Records such as Q3BspFace hold their floats partway in, and the pose buffers may not be float-aligned. So I read each float with memcpy from a byte pointer at a 4-byte stride instead of casting, and test it with std::isfinite. That needs cmath and cstring. A count of zero returns true, which covers empty part arrays.